Items can't be edited from the context menu today, and the About box and the menu's Preferences entries don't work from it either. Users want to open an item in an editor while the program keeps running. When the editor ends, the new content should go back into the item and be saved. An edit saved while the program quits should not be lost.

Right now the service window's OnCommand handles only a few special cases itself, such as ID_RELEASE_CUTS with a zero wParam. Everything else is routed to DispatchEntry, and nothing there knows about editing items, the About box or the Preferences submenu. I'm adding a second private message, ID_EDITOR_ENDED, posted the same way as ID_RELEASE_CUTS. It calls FinishEdits, which brings the ended edits back into their items. FinishEdits holds off while a menu, a dialog or a chosen entry still holds items, so I don't have to guard that here. Ordinary menu commands first go through RunMenuCommand. Only when it declines them do they fall through to DispatchEntry, so the existing entries behave as before.

OnDestroy needs care. If an editor is still open at shutdown, whatever the user already saved in it has to reach its item before SaveActiveCollection and SaveModifiedCollections run. It belongs beside AdmitHeldCuts, in the normal branch only, not the uninstall branch. m_pItemEdits may be null, so I check it. I pass true to Finish, which I take to mean final, shutdown mode. A test should cover three things: an edit ended through ID_EDITOR_ENDED updates the item, an edit saved before destroy persists, and unknown commands still reach DispatchEntry.